Saving a recoloured monochrome bitmap through ChangeMonoBmpBackColor relies on Qt's stock atomic file writer. That writer does not give the program control over its temporary file, and its failures cannot be triggered under test. The output file should be written whole or not at all, the same way as every other file the program saves. A failed or interrupted save must leave the old file untouched, and a leftover temporary file should be recognisable as the program's own.

Right now ChangeMonoBmpBackColor opens a QSaveFile on sDest. It raises ErrPathFileAccess if the open fails, and then writes the file head and the rest through it. The other file writers, the BMP writer, thumbnails, profile files and game saves, are moving to platform::SafeFile. That class writes a temporary file named plainly as the program's beside the target, syncs it, renames it into place only once it is complete, and lets tests inject faults into every step. If this function stays on QSaveFile, it is the one path that escapes both the stale-temp cleanup and the fault hook.

SafeFile derives from QIODevice and has the same open, commit and cancelWriting calls, so I can swap the type in without restructuring. I still need to check that WriteFileHead and the later write calls take a QIODevice& rather than a QSaveFile&. I should also check the function's commit call, if it has one, because a failed commit must raise. The include changes to platform/SafeFile.h. A test should set the fault hook to make a write or the rename fail and confirm that sDest keeps its old contents and that no temporary file is left behind.